The README has no picture of what a user actually sees when power fails. It should show real desktop notifications in English and in Chinese: the utility-failure alert and the shutdown countdown. The screenshots ought to come from a repeatable run against a real notification daemon, so they stay accurate as the texts change. Normal test runs must be unaffected.

The alert tests currently check the texts, such as the durations in both languages, but nothing captures how a notification daemon actually renders them. I want a test that raises a utility failure and a 58-second countdown for each language code, "E" and "C", waits for the daemon to draw them, grabs the screen and saves the top-right 420 by 200 corner. The English image goes to notifications.png and the Chinese one to notifications-zh.png. The output directory comes from UPS_NOTIFY_SCREENSHOT_DIR. When that variable is empty the test skips, so ordinary runs without a display or daemon stay green. A script probably drives it on Xvfb with dunst. This is simpler than hand-made screenshots, which drift out of date.

The wait uses test::WaitFor with a predicate that never becomes true, which amounts to a fixed 1500 ms pause. That is crude, but I cannot poll for what the daemon has drawn. Between the two languages I call ResetAlerts and also dunstctl close-all, so the English bubbles do not leak into the Chinese shot. Each iteration gets its own TempProgramFolder. On the alerts side, the countdown notification should not show once the shutdown sequence is running, because that sequence has its own notification. Guarding with ShutdownRunning keeps a stale countdown from replacing it. The test should check that the grab is not null and that the save succeeds.